The parameterised test for writing over an existing settings file has grown heavier than what it checks. Each case carries its own "written in place" flag, although that follows from the setup: the file must keep its inode exactly when it has a hard link or sits in a folder that cannot be written. The privilege-dropping write and the ownership handling are spread over several helpers in the fixture. I want one short test body that states plainly when the file is replaced and when it is written in place. It must still check mode, owner, group and links whether it runs as root or not.

Today `ExistingFileTest` is a fixture with three helpers. `IsRoot` checks the effective user. `WriteAsUser` forks a child that drops to user 65534 and maps its exit status to 0, -1 or 99. `GiveToUser` chowns a path to that user when the test runs as root. Each `ExistingFileCase` also carries an `inPlace` flag, and the test compares inodes only when that flag is set. The five cases set `inPlace` for the read-only file, the hard link and the read-only folder. For mode and owner they leave it unset.

The `inPlace` flag says again what the other fields already say. A hard link is kept only if the file is written in place, and a folder with mode 0555 does not allow a rename over the file. So I can drop the field and compare inodes when `c.hardLink || c.folderMode == 0555`. The read-only-file case loses its inode check this way. It is refused anyway, and its contents, mode and links are still compared, so I accept that. I also rename the read-only-folder case to `InReadOnlyFolder`. It is shorter, and the name no longer tries to carry the in-place claim. I move that claim into the comment above the struct, which says the writer writes in place where it cannot replace the file.

Once the flag is gone, the helpers hardly earn their place. `WriteAsUser` is used once, `GiveToUser` twice and `IsRoot` three times. I fold them into the test body with a local `kUser` and a local `root` flag, and the fixture becomes an empty class. As root, both user-written and other-owner cases now get the 0755 folder and have the file and its folder chowned to `kUser`. The other-owner case earlier chowned only the file, so it now also gives the folder to that user. I expect no change in its outcome, because root still does the write, but I will watch that case. The forked child drops groups, gid and uid and exits with the negated `Write` result. A failed drop exits with 2. The parent maps a normal exit to the negated status and anything else to -2. Neither 2 nor -2 matches any expected value, so a broken child still fails the comparison. When the test does not run as root, user cases simply call `Write` in the process, as before.

The four separate `EXPECT_EQ`s on the stat fields become one comparison of `std::tie` tuples for mode, uid, gid and nlink. A failure then prints all four side by side, and I need to include `<tuple>`. The setup calls to chmod, chown and stat are no longer wrapped in `ASSERT_EQ` in this form. A failed setup call would now show up only as a wrong result or a stat mismatch, not as an early, clear failure. I should check that I can live with that, or keep the assertions.

Edge cases are about privilege. The other-owner case still skips when the test does not run as root. The read-only-file case depends on a non-root writer, because root writes any file. When it runs as root, the child that drops privileges is what makes it meaningful. The folder is set back to 0755 before the checks so the stat and the directory listing can run.

The test should still pin down these points. The result matches `expected`. The contents are new on success and "old" on refusal. Mode, owner, group and link count survive in every case. The inode is kept for the hard-link and read-only-folder cases. Only `s.cfg` remains in the target directory, with no temporary file left behind.